The shared test support for the main window still reaches straight into the window's internals: its timer, board field, status bar and the safe-hint checker. This ties the tests to members that should not be part of the window's public face. The helpers should keep working after those internals are moved behind the window's public interface.

Today the shared helpers touch TMainForm members directly. WaitForHint polls form.safeHint().waiting(), createWindow stops form->TimerObject so tests drive the clock themselves, shownPicture reads form->Field->picture(), and panel reads form->Status->panelText(index). Once those members stop being reachable from outside the window, this file no longer compiles. The other test files run into the same thing, and they also need access to view(), solvability() and the MSafeHint action.

My plan is to go through an Inside(form) accessor that the app provides for tests. I could instead make these tests friends of TMainForm or add public getters, but that would keep the window's public face wide. A single accessor keeps the test-only access in one place, and the app still has to expose TimerObject, Field, Status and safeHint() through it. How that access works inside the app probably needs a look so it does not change behaviour. Nothing about the tests' intent changes: the timer is still stopped right after construction, the hint wait keeps its 20000 ms limit, and picture and panel text are read as before. The existing window tests passing once adapted is the check I need.